The start-up trace cannot be lined up with a benchmark's own clock. Marks are printed only as milliseconds since process start, and that start time is kept in 10 ms ticks. The trace also does not say when the backend process was launched. I want start-up benchmarks to place every milestone, including the backend launch, precisely on their own timeline.

Right now StartupTrace::mark drops repeated events and prints "velmora-trace <event> <ms>" using sinceProcessStartMs(). That offset is all a benchmark gets, and it rests on a process start time that only has 10 ms resolution. So an outside tool can't map the marks onto its CLOCK_MONOTONIC timeline to better than that. I'll print a single anchor line the first time a new event is marked: "velmora-trace-clock", the current since-start value, and the monotonic seconds read at that same moment. That gives the benchmark an exact correspondence it can apply to every other mark. A function-local static initialized from a lambda makes this happen exactly once. It sits after the duplicate check, so it always comes just before the first printed mark. Reporting absolute monotonic time on every line would also work, but it would change the existing format that parsers already read.

For the backend, watch() should connect BackendController::launched to a mark named "backend-launched". The backend can now be launched early and handed over through takeOverLaunch, and the early path probably marks the launch itself. Because mark() ignores repeats, the second mark is harmless. The header comment needs to describe the clock line and the new mark. A test should check that the clock line appears exactly once and before the first mark, and that "backend-launched" is printed only once even when the launch happened early.